The test for migrating an installation to 130 only checks that eight XLIST_DATA rows hold converted data. A stored list that had no light data can be left with both LIGHT_DATA and HEAVY_DATA null without the test noticing. After migration, every stored list should be in its new form, and the test should prove that.

The MigratesTheInstallationTo130 test counts XLIST_DATA rows where LIGHT_DATA or HEAVY_DATA is not null and expects "8". That ties the check to how many rows the fixture has. It also says nothing about rows the migration skipped. A list without light data probably ends up with both columns null, and the count of eight still passes. Raising the expected number would only swap one fixture-bound constant for another, and it would still not say what the count means.

I'd rather state the invariant directly: no row has both LIGHT_DATA and HEAVY_DATA null, so the count of such rows must be "0". That holds whatever the fixture size is, and it names the case that matters. A short comment should say the list without light data is meant to be covered too. The other checks stay as they are: the LIGHT_DATA_BLOB field is gone, STATES row 57 has TRANSITION 17, and two DOCUMENTS have an APPROVAL_HASH. I still need to look at whether the migration step itself handles that row, and whether the fixture actually contains such a list.